The decipher dialog and the lab's period page each keep their own copy of the same "wait for the typing to pause" rule: the 50,000-character threshold, the 300 ms pause, and the timer setup. They have already drifted in wording and could drift in value too. Both places should follow one shared rule, so that long texts behave the same way wherever they are typed.

Today DecipherDialog defines kLongCiphertext and kTypingPauseMs in its anonymous namespace. In the constructor it makes m_typingPause, a plain QTimer, single-shot with that interval. In inputChanged it compares the document's characterCount against the threshold with a strict greater-than. LabPeriodPage repeats all of this with kLongText and its own kTypingPauseMs. Because the two copies are independent, changing one leaves the other behind. I want a small TypingPause class that owns the timer settings and exposes a static waitsFor(length). That way both the callers' condition and the timer configuration live in one place.

TypingPause should probably derive from QTimer, or at least offer start() and timeout. The existing connect to updateSteps and the start() call could then stay as they are. Its constructor sets single-shot and the interval, so the constructor lines go away. Both headers swap the QTimer include for TypingPause.h. waitsFor must keep the strict comparison at 50,000 so the behaviour does not change. A test should pin down that waitsFor is false at exactly 50,000 and true at 50,001, and that a fresh TypingPause is single-shot with a 300 ms interval.